When a firmware download fails, the tool treats it like a finished write. It shows only an "error, waiting for restart" status and then verifies the device as if it had been written. A failed write should be told plainly and kept visible until its device goes or the upgrade is tried again. Stopping with no download running should leave the window saying the tool no longer looks for devices.

Today `ScreenModel::Write` has `EndedWithError` next to `Written`. `download_ended(exit_code)` picks between them, and both lead to the restart wait and to `verifying_after_write` when the device reconnects. That assumes a failed download still left something worth verifying, which is not true: the image was not written whole. I am replacing `EndedWithError` with `Failed`. Its meaning differs from `Written`: `Written` lasts until the device is judged again, while `Failed` lasts until that device disappears or the upgrade is clicked again. So a reconnect must not clear it, and it needs its own way out, separate from the wait-for-restart path. The "download error, waiting" preview and render test rows go away.

Stopping also needs a `stopped` flag next to `stopping`. The flag covers a stop with no download running, so the screen can say the tool looks no more. Rendering has to hide any running bar for a failed or stopped state. Tests should pin down that a failed write survives a reconnect, that the failure notice changes with stopping and stopped, and that a stopped screen keeps no running bar.